The fixed names the simulated device knows are scattered across headers. These are screen sizes, SpringBoard classes a device can lack, and the Screen and Key enums with their names. Front ends that only need the vocabulary end up pulling in device setup or the whole Device class. Gather these names in one place that can be included cheaply, so they stay consistent.

Today the device-setup header declares knownScreens() and removableSpringBoardClasses() next to setupForScreen(), and its source defines both lists. The Device header carries the Screen enum, screenName, screenNamed and Key. So anything wanting just the list of screen sizes or class names has to include device setup. I am moving these declarations into a names header, device/Names.h, whose source holds the lists unchanged in namespace sim. The source also adds screenNamed over allScreens() and a list of known addons.

In this header I drop the two declarations and include the names header. That way existing callers of knownScreens() through this header still compile. setupForScreen() stays here because it builds a DeviceSetup. Its comment now points to knownScreens() instead of restating the sizes. One risk is drift: setupForScreen still matches the three strings by hand, so a test should check that every knownScreens() entry yields a setup and that an unknown name yields nullopt.